When a player drops their own word list onto the window, the game switches to it, and there is no way back to the game's built-in words short of restarting the program. The menu entry for the built-in words ("spielwoerter") should bring them back, with every one of them undrawn again, and show the start screen. A screen reader user should then hear that the game's words are in use again and how many there are.

Right now Form1 wires up six handlers, among them Form_FileDrop, which loads an own list and speaks its size through Spoken::WordList. Nothing reverses it, and the spielwoerter control's click is left to the engine. I'll register a click handler for it that hands builtInWords() to game_.loadWords and then calls spielneu_Click. Loading the list fresh rather than restoring a saved one means all the words count as not drawn yet. Reusing spielneu_Click keeps the start screen identical to "Spiel neu": resetScreen plus the "?" in textin. The constructor comment has to go from six to seven events, and from four to five that are spoken.

For speech I'll add Spoken::BuiltInWords next to WordList and wrap the handler in thenSpeak. spokenStatus will say "Wieder die N Wörter des Spiels." followed by howToStart. No singular form is needed because the built-in list is fixed and probably never holds just one word. The header needs the new member declared. Tests should cover three things. First, after a file drop and then spielwoerter, the word count equals the built-in count and nothing is drawn. Second, the screen matches what a new game shows. Third, the spoken text is exactly that sentence.